When a line cannot reach its target, for example because the target's folder is missing, it waits in the spool folder. Lines left there by an earlier run should be delivered as soon as the service starts again, not sit there until something else happens. This needs a test at the exported API level: spool a line, stop the service, create the missing folder, start the service, and confirm the line reaches the target and the spool ends up empty.

The exported-API tests cover Properties and GetAPIVersion, but nothing checks that ExecuteService picks up a spool left behind by an earlier run. The spool header says DeliverAtStart lets the worker run again and delivers what waits in the configuration's SpoolFolder. I want one test that drives this through the public entry points alone: ForwardTransaction2, StopService and ExecuteService. I write an ini in a scratch dir whose Target1 points into an "away" folder that does not exist yet, plus a SpoolFolder. Forwarding transaction "7" then has to spool, because the target's folder is missing. I call StopService so the delivery worker stops and leaves the line for the next start, and I assert the spool is not empty.

Then I create "away" and call ExecuteService, which should return 1. The target must hold exactly "7\r\n", given the format %@01 and CR LF line ends, and the spool must be empty, since a spool file with nothing undelivered is removed. The delivery has to finish before ExecuteService returns, which is why I rely on DeliverAll's synchronous first pass rather than the worker. Afterwards I stop the service again and reset the config path with SetConfigFilePathForTesting("") so later tests are unaffected. The test needs std::filesystem for creating the folders and checking that the spool is empty.